A crafted disk can make a file-type carve take work proportional to the number of sectors times the per-candidate budget, where it should take work proportional to the disk. One case is a ZIP local header in every sector whose sizes are in a data descriptor that never arrives. Each such candidate may search the rest of the disk. The carve's total work should stay bounded by the disk's size. Once the scan has passed the hostile region it should earn work again, so that genuine files further on are still walked whole. The summary should report how many candidates were not fully checked.

Right now `measureAt` opens every candidate with the full `req_.measureBudget`. That caps the work per candidate but not the total. If a hostile image puts a candidate in every 512-byte sector and each one uses its whole budget, the total is sectors times budget. Nothing tracks what the carve has already spent, so there is no way to throttle it.

I want a running account. `CarveResult` gets `measureWork`, which adds up `in_.measureSpent()` after every measure. `CarveInput` needs to remember the budget it was given so that it can report how much was spent. The carve earns credit at `workPerByte` for every byte it passes. That is `bytesScanned` plus `ahead`, the offset inside the block being scanned, which is why `measureAt` now takes `at`. On top of that comes one candidate's budget as a starting allowance. The multiplication and the addition both saturate at UINT64_MAX, because a large `workPerByte` or budget must not overflow. While spent work is below what has been earned, a candidate gets the full budget and may overdraw once. After that it gets only `min(measureBudget, kLocateBudget)`, which is enough to locate it but not to walk it. A candidate that runs over budget in that mode is counted in `candidatesCut`, and the summary text reports that count.

I prefer this to lowering the per-candidate budget. A lower budget would hurt large real files everywhere. Earned credit keeps normal disks unaffected and limits hostile ones to about 2·budget + workPerByte·area + sectors·locateBudget. The test should check that bound on 4 and 8 MiB disks whose first quarter is filled with ZIP headers. It should also check that `candidatesCut` is greater than zero and that a PNG at the end, whose CRC walk needs more than the locate budget, is still carved complete. The fuzzer should assert the same bound, with a small budget on some inputs.